When typing in the editor, Enter always inserts a plain line break and typed characters always go straight into the text. I want configurable typing assistance that can take over Enter or typed characters and otherwise leave normal typing exactly as it is.

Today `EditWidget` handles Enter by calling `control_.typeText("\r\n")`. Typed characters go straight to `control_.typeCharacters`, and `typingRefused` is reported if that fails. The view owns `UndoCommands`, `ClipboardCommands`, `GuideCommands` and the HTML, text tool and insert command sets, but nothing owns typing behaviour. The widget is changing to ask its listener first, through `enterTyped()` and `charactersTyped(typed)`, and to fall back to the old path when the listener declines.

The view is the right place to own a `TypingAssists` object. It has both `control_` and `settings_`. Putting the logic in the Qt widget would mix editing rules into event code. Putting it in the edit control would make the text model depend on preferences. I construct it as a default member initializer from `control_` and `settings_`, so I need to check that both are declared before `typing_`. I also expose `typing()` so whatever implements the listener can probably forward to it; that forwarding still needs checking.

Edge cases:
- Read-only documents return before the listener is asked.
- Refusal is still reported only when both the assist and the control decline.

Tests should pin three things. Enter with the assists declining still inserts "\r\n". Declined characters reach `typeCharacters` unchanged. A read-only view neither consults the assists nor reports refusal.